The search for swappable sets in the 9×9 digging code has two near-identical loops, one for pairs of rows in a band and one for pairs of columns in a stack. They differ only in how a line index and a position map to a cell, and each has its own lookup table. Any fix or tweak to the cycle walk has to be made twice and kept in step by hand. I want one piece of logic that covers both orientations. The sets it finds, and the order they are joined in, must stay exactly as they are now.

Today ProcurarConjuntos resets FNumConjuntos and FNumDaCelula, then builds two tables from FSolucao. colunaDe gives, for each row and value, the column that holds it. linhaDe gives, for each column and value, the row. Then it runs two blocks. The first takes each pair r1 < r2 inside one band and walks cycles over columns: from a column c, it goes to the column where r1 holds the value that r2 has at c. It ORs both cells into conjunto[r1 / 3] and calls JuntarConjunto once per cycle. The second block does the same for column pairs in a stack, walking rows and putting bits into conjunto[r / 3]. Apart from the cell formula, the table used, the bucket index and the variable names, the two blocks match token for token.

The clean fix is to pull the walk into a member function with one flag for orientation. A small lambda maps a line and a position to a cell: 9·line + position for rows, 9·position + line for columns. One posicaoDe table, filled through that lambda, then covers both old tables. I could have kept the two tables and only shared the inner loop, but the lambda makes everything else identical. The bucket index also unifies. If I take the band as cell / 27, then for rows that is i1 / 3, as before, and for columns it is p / 3, which is the old r / 3. So each cell lands in the same word of conjunto as now. I expect each of the three words covers one 27-cell band, so the word has to match what TSudokuTabuleiro9::Bit assumes. That looks right, but I will check it against Bit.

ProcurarConjuntos keeps the reset and calls the new routine for rows, then for columns. This keeps the old order of JuntarConjunto calls, which matters if set numbering in FNumDaCelula depends on order. The vistas mask over nine positions, the i2 range up to i1 / 3 * 3 + 3, and the do/while end at the start position all stay the same. A cycle of length one still gets joined, as it does today. The header needs a declaration for the new private member, JuntarCiclos(bool AColunas), next to ProcurarConjuntos.

On the test side I am also pulling the repeated random-clue loop into one helper that takes a percentage range. Each test draws the percentage first and then one number per cell, as it does now. So the random sequence, and with it the boards each test builds, should stay as they are.

A test should pin down that the result does not change. For several seeded solutions it should record FNumConjuntos and FNumDaCelula before and after, or at least check that the digging output for fixed seeds is identical. A direct check is also worth having: swapping the two lines' values on any one found cycle must give another valid grid. It must hold for both rows and columns, which catches a swapped row/column in the lambda.